The process-running helpers are still reached through the old header under `base/` and are called without a namespace qualifier. The rest of the shared utilities, such as whitespace trimming and ASCII case handling, already live under `common/` and are called as `common::`. Every caller of the process helpers should follow that same home and naming: the git helpers, the update runner, and the test fixtures. This keeps the codebase consistent, makes it clear where the process utilities belong, and keeps the old location from becoming a second, diverging way to spawn processes.

This file runs git in several places. `git_query` captures output and treats exit codes 0 and 1 as answers. `validate_branch_name` runs `git check-ref-format` in the foreground. `run_git_in` captures output and requires success. `commit_generated_message` builds a spec with an optional `GIT_EDITOR` override and runs `git commit --edit`. Between them, these use `ProcessSpec`, `run_captured`, `run_foreground`, `CapturedOutput` and `describe_exit_status` unqualified, pulled in through `base/process.h`. The file already includes `common/ascii_case.h` and `common/white_space.h`, so the process helpers are the part that does not match.

The process utilities are moving into the `common` namespace, under a `common/process.h` header. So in this file I swap the include and qualify each use with `common::`. That covers the return type of `git_query`, the spec literals, the run calls, and the exit-status description in the commit failure message. I am choosing explicit qualification over a `using namespace common` or local using-declarations. The other callers that change alongside this one all write `common::` explicitly, and that style makes it obvious which helpers come from the shared layer. A using-declaration would also risk hiding a name clash with anything still left under the old namespace.

The behaviour should not change at all. The argv vectors, the `.cwd = dir` designated initializers, `env_set.emplace_back`, the 0/1 status test in `git_query`, and the error messages all stay as they are. The one thing I need to check is that the structs keep the same field order under the new name. Designated initializers like `.argv` followed by `.cwd` must still match the declaration order, or this won't compile. `CapturedOutput` also needs to keep `status`, `stdout_bytes` and `stderr_bytes`, and `ExitStatus` needs to keep `code` and `success()`.

Beyond this file, every other user has to move together. That includes the update process runner, the api `run_git` helper, the git command helpers with `git_command` and `run_git_status`, the test support such as `GitRepo::git_result` and the vz fixture runners, and the api command test. The old `base/process.h` probably has to go, or become a forwarding header. I need to look at whether anything else still includes it and whether the build files list the source under its new directory.

Testing here is mostly compilation plus the existing suites. Nothing should need new assertions. The tests worth running are the ones that go through these paths: branch-name validation rejecting an invalid ref, the git query treating exit 1 as a valid answer rather than an error, and the commit failure message still containing the described exit status. The fixture-based tests that spawn git and the vz binaries also exercise `common::run_captured` end to end, so they should pass unchanged.